Decoding a whole JPEG into a caller's bottom-up 24-bit BGR buffer is slower than it needs to be. Every line is first produced into a line buffer and then copied and swizzled into the output row, and each block goes through the plain inverse DCT. Whole-image decoding should be faster and produce exactly the same pixels.

Today WriteLines calls DecodeScanLine for every line and gets back a converted line in a buffer. It then copies that line into the output row, reversing channels when bytesPerPixel is 4 and replicating grey when it is 1. DecodeScanLine does the per-MCU-row work inline: it decodes or loads the coefficients, checks for EOI after the last sequential row, and runs InverseDct, whose plain form uses the coefficient block as its own workspace. I want that row preparation pulled out into PrepareMcuRow, declared in this header, so WriteLines can drive whole MCU rows and convert each line straight into its destination row. That needs new colour entry points, ConvertLineBgr and a plain ConvertLineBgrPlain. I also want InverseDctBlock, which takes a const block and has an SSE2 path.

The fast paths must match the plain ones bit for bit. That includes the DC-only shortcut and the 32-bit wraparound, so tests should compare InverseDctBlock with InverseDct, and ConvertLineBgr with the plain form, over random and extreme coefficients. Tests should also check that a whole-image decode matches a per-line decode for progressive input, partial last MCU rows and greyscale.